The AVX-512 half-precision array conversions, float32 to float16 and float16 to float32, handle the tail after the last full step of sixteen values with a masked load and store. For longer arrays this tail is slow when the output lies right after the input. The masked load spans bytes that may just have been stored, so it stalls until those stores complete, which costs several times as much as a short conversion. The tail of longer arrays should avoid this stall. Results must stay identical, short arrays must still work, and no value may be handled one at a time.

Today both KMFloat32To16Array and KMFloat16To32Array run full sixteen-value steps while i + 16 <= n. If anything is left, they load it with FirstLanes(n - i) through a masked load and write it with a masked store. Masked-off lanes are neither read nor written, so this is correct. The trouble is the address range the masked load covers. It reaches past the end of the input, and if the output array follows the input, those bytes may just have been written by this call's stores. The load then waits for those stores to finish before it can proceed, and that wait outweighs the rest of a short conversion.

For n of at least 16 I can instead process the step that ends exactly with the array, starting at last = n - 16. That step uses an ordinary unmasked load, which stays inside the input. I then store only the lanes not yet written, from i - last on, through a masked store with a new LanesFrom helper that shifts 0xffff left by the skip. Rewriting those overlapping lanes with an unmasked store would give the same values. But the input and output could alias in place, and the overlapping outputs are already written, so storing only the new lanes is the cleaner choice. The loop exits with i > n - 16, so i - last ranges from 1 to 15, and the shift always leaves between one and fifteen lanes.

Arrays shorter than sixteen have no full step to back up into. For them I keep the masked load and store through FirstLanes(n) as an early return. These arrays are small anyway, and any cost the masked load adds there is one I accept. With n = 0 the mask is empty, so nothing is touched. This avoids any one-at-a-time path and matches the opening comment, which I rewrite to drop the claim that the last few values go under a mask. The transform batch code is moving to a similar end-aligned block, with short arrays handled one element at a time there. That code has its own logic and does not depend on these helpers.

Tests should cover n below 16, exactly 16 and 32, and sizes with every remainder from 1 to 15 past a full step. Each case should check that every output value matches the scalar conversion and that nothing past out + n is written. If the suite checks in-place or adjacent arrays, those layouts are worth covering too.